When the engine's local connection closes, the library thread can hang. It deletes the engine launcher while it holds the library mutex, and that deletion waits for a launcher report that may itself be waiting for the same mutex. Also, once the launch limit is reached, the old launcher and its engine are not ended at all. On every close the engine should be ended and the launcher let go, without blocking the library thread.

Today `OnCDNLocalClientClosed` runs on the library thread under the library mutex. It calls `EndLaunch` only when `m_launchCount < kMaxLaunches`, and that deletes the launcher synchronously. Deleting a launcher waits for any report it has in progress. The report that produced the connection may still be returning and waiting for the library mutex, so the two wait on each other. When the limit has been reached, the branch is skipped. The old launcher then keeps its listener, and its engine is never ended, so it can keep holding the port.

I will split the work. One part clears the listener, ends the engine and hands the launcher back. That part is safe under the mutex. The deletion itself runs on a worker thread handed over to be joined by the library's stop, so `HandOver` must also allow an owner to call it from outside the thread. I will retire the launcher before the limit check, so it happens on every close. `EndLaunch` stays synchronous for callers that do not hold the mutex. The launcher probably needs to move into shared ownership because the worker's procedure has to be copyable. A null launcher means no worker is started. A related blocking path exists on the session side: a session whose connection is already released should be destroyed without taking the library mutex, and that part needs a look too. A test should close the connection while a launcher report is pending and check that nothing hangs. It should also check that the engine is ended once the launch limit is reached.